When a search runs with a swap file and asks for hit details to be discarded from memory, the finalization step should still keep the full detail of every reported hit. A later restore should bring back the same alignment positions, rotation and subject TM-score as a run without swapping. This must also hold when the swap file cannot be created, for example when its folder is missing. Each subject's residue letters and CA points must stay in memory whatever the cache setting, because the report needs them.

With swapping on, I set swpFile, using_swp, discarding_details and turn using_memCache off, then call PipingSwap before finalization(8). After that, setting curTdb->curSbj and calling RestoreSwapData should refill that subject's detail, QAliPos and SAliPos from the swap. The existing test, DetailsAreDroppedOnlyWhenAskedFor, only checks that QAliPos and memCache->SbjCAs are emptied when discarding, and that _SbjAacSeq always stays. Nothing yet checks that what comes back from swap matches what would have been kept in memory. Nothing checks the failure path either, or whether CA points survive when using_memCache is false. My guess is that some part of this round trip loses or garbles a hit's detail: the write during finalization, the restore, or the memCache handling with swapping on. A swap path in a missing folder probably makes things worse, because the swap is then unusable.

I want the behaviour pinned from the outside, so the fix is defined by comparison with a plain run and not by any swap layout. I build two identical Late fixtures on d1asha_ with three subjects (d1mbaa_, d1ecaa_, d2gdma_), each added with 100 diagonal pairs and scored through tmScore_Quick(s, 56, 3, 0, false). I set evalCut to 1e10 so nothing is filtered out, turn on normBySbj, and set detailListSize to 10 so all three count as detailed hits. One run finalizes without a swap. The other finalizes with one, then closes the swap, and I restore each subject in turn. For an unwritable path the right outcome is probably that details stay in memory, so restoring still gives the right answer. The same checks then hold for both paths.

Alignment position arrays may not round-trip at their in-memory length. The swap probably stores them padded or capped, so I compare them through a small helper. It cuts each array to at most 64 entries and drops trailing zeros, which compares their real content. R and tmSbj should match exactly, since they are plain values. memCache has to be present after restore, with both _SbjAacSeq and SbjCAs non-empty, even though using_memCache was false. That is the point about report data. If the current code clears CA points whenever details are discarded, the discard logic needs to tell swap-backed runs apart from the rest, and I still need to check where that happens.

For the test I need a temporary directory, so I include common/temp_dir.h and use korvu_test::TempDir. Both swap paths run under SCOPED_TRACE so a failure shows which one broke. Each swapped run ends with kd.Close(). I also assert that both runs give exactly three subjects, so index-by-index comparison is valid.